The GUI test suites (settings page, benchmark run, main window) fail outright on machines that can't bring up the test window, such as a box with no display or no usable Qt platform, or a sandbox without the needed privileges. These tests should be reported as skipped, each with a readable reason, so that a headless or unprivileged run stays green and still shows what was left out.

Today every GUI test builds a GuiFixture and then calls f.window->show() and reads widgets right away. Nothing checks whether the fixture actually came up. When the environment can't support it, the test crashes or fails instead of stepping aside. The main window's drive tests already handle a missing capability in their own way: they mount a tmpfs by hand, skip with the errno text if mount fails, and rely on a local DetachOnExit struct to unmount. That logic is Linux-specific and duplicated. I'm having GuiFixture report ok() and skip_reason(). Each test then does `if (!f.ok()) GTEST_SKIP()` right after construction, before touching f.window. For the scratch volume I'm moving to a shared ScratchMount::Tmpfs(16 << 20) with the same ok/skip_reason shape. That lets the sys/mount.h, cerrno and cstring includes go.

One edge case is NicknameIsKeptInThePerUserStoreAtExit. Its fixture lives in an inner scope, so the skip fires inside that block. The code after the block that uses store_path must not run. GTEST_SKIP returns from the whole test body, so it doesn't. Both helpers still need checking for two things: the fixture must never leave window half-built when ok() is false, and ScratchMount must unmount in its destructor the way DetachOnExit did. The tests themselves do not pin this down. Under Xvfb they should still pass, and without a display they should show as skipped, not failed.